Saving rich text as HTML mangles non-ASCII text in double-byte code pages such as Japanese, Chinese or Korean. The output shows wrong or broken characters where the original text was correct. The second byte of a double-byte character can be below 128, so these characters are not converted correctly. The HTML output should encode every non-ASCII character as its correct Unicode entity. Plain ASCII text should stay unchanged.

Today RPHTMLAppendAscii walks the byte string. It copies bytes below 0x80 unchanged. Each maximal run of bytes at or above 0x80 goes through CodePage::ToUnicode, and each resulting code point is written as a numeric entity. That works for single-byte code pages. In a double-byte code page, though, the trail byte of a character can be below 128. The run then stops in the middle of the character: the lead byte is converted alone, and the trail byte is copied out as a literal ASCII character. The fix is to convert the whole string at once. I could try to extend the runs by knowing which bytes are lead bytes, but that means per-code-page knowledge this function does not have. Converting everything and then classifying by code point is simpler.

Strings that are entirely ASCII keep the fast path and are appended unchanged. For anything else, I convert the whole string with ToUnicode. Code points below 0x80 are written as the plain character, and everything else becomes "&#n;". ASCII in mixed text then still comes out as plain characters, not entities. std::all_of needs <algorithm>. A test should save DBCS text whose trail bytes are below 128, for example Shift-JIS characters whose trail byte lands in the ASCII range. It should check that each character appears as a single correct entity with no stray ASCII. It should also check that pure-ASCII and single-byte text come out as before.